The book's tree page and memo page are shown as data URLs whenever they are small enough. The engine then resolves every link on the page against an address as long as the whole page, so drawing becomes slow. The program's own pages should always be served from memory under the program's own scheme, whatever their size, and tests should be able to confirm which address was used.

Today LoadTreePage and LoadMemoPage both call TChromium::LoadPage. That method picks a data URL when the base64 form fits within MaxDataUrlLength, and only larger pages go through FScheme->ServeData. For the tree, every row is a link, and each link is resolved against a base that is the entire page, so the cost is paid again per link. I could lower the limit, but LoadPage still has to serve callers that want its size-based choice. So I'll add a separate LoadHtml that always calls ServeData and switch the book's tree and memo pages to it. Decrypted memos stay in memory either way.

To test this I need to know what the program asked for, apart from wherever the page later navigated itself. Navigate will record an FLoadedUrl, which is cleared in FinishClose and ReleaseNow and exposed through LoadedUrl. The tree test, in this file, should assert that Url passes IsPageSchemeUrl and equals LoadedUrl even for a small book. The memo test and the browser's pagesLoad rows, small and large from memory, should check the same thing.